The player's state (the questionnaire, the question number, the loaded and file-error flags, the results list) is open for any code or test to change directly. Because of that, the page's rules live partly in the form and partly in tests, and the random-event window test keeps its own model of choices and navigation. The player should own those rules: callers should only read its state and act through it, and the rules should be tested without a window, so that a load, a choice or a submission cannot leave the state inconsistent.

Today the Openfile tests in this file build a default Player, write straight into its fields (setting qnum to 4, adding an item to List1, picking an answer in q.ans[2]), then call the free openfile with a path and check q, loaded, fileerr, qnum and List1 afterwards. The Showyou tests do the same with player.q and showyou, and the window tests compare form->player().q and read qnum, loaded and fileerr as plain members. All of this depends on Player being an open struct, which is exactly what I want to close.

I am turning Player into a class that is built from a questionnaire and is read through accessors: questionnaire(), qnum(), loaded(), fileerr() and List1(). Answers are chosen with choose(), and submit() returns a Submission that carries allAnswered and the results text. Once the fields are private these Openfile tests cannot set up their state, so they come out of this reader test file. What they check still matters and probably needs a home in the player's own tests, written through the new interface. A successful load replaces the questionnaire whole, which clears earlier choices and refills List2. A failed load sets fileerr and leaves the questionnaire and loaded as they were. That covers an empty file, a file cut in half, a bad first slot, a file one band short and a missing path. A failure before any load keeps the built-in questionnaire and leaves loaded false.

Other places have to change with this. The Showyou tests build their questionnaire first, then a Player from it, and check submit().results, including that submitting changes no choice and that a later submission replaces the earlier results. The file-chooser tests switch to the accessors. The random-event test drops its copy of the questionnaire, qnum and loaded and asks the player instead, so it checks that the screen shows what the player holds.